Several qxtool commands, and qxmkimage, write their output straight onto whatever the name points at. If that name is a folder, a FIFO or a device, the user gets a confusing system error, a command can hang, or, after a failed write, the node is removed. A run as root has deleted /dev/full this way. Inputs that are FIFOs hang too. Every output should refuse anything that is not a regular file and name what it is. A failed write should leave the old file exactly as it was. Writing through a symlink should keep the link. A few smaller inconsistencies need fixing along with this.

Today mkimage opens its output with qx_fopen in "wb" mode and writes the image. If the write or the close fails, it calls qx_remove on the output so that no half image is left. That cleanup removes whatever has the name. If the output is a device node and the run is as root, the node is deleted. If the output is a FIFO, the open waits for a reader. extract hands the whole job to prg_extract, so the best it can report is the system's message, such as "Is a directory". The input side has the same flaw in reverse. Loading an image that is a FIFO opens it and waits for a writer, and a folder fails only with "Is a directory".

I want one rule for every program that writes a file: mkimage, qxmkimage, extract, the --trace file and the new report command. The rule is to look at the target first. If it exists and is not a regular file, I refuse it with "<name>: a FIFO, not a regular file" (or "a directory", or "a character device") and touch nothing. The same check goes on the input side, before any open, so nothing can block. A symlink is followed: a link to /dev/full counts as a character device, and a link to a regular file is written through. The link itself stays a link.

For the write itself, truncating in place is not enough. A write that hits a file-size limit halfway would leave a half file, and cleaning that up is exactly what deleted the device node. Unlinking and recreating the file would break links and lose whatever was there. So I write to a temporary file next to the resolved target and rename it over the target only on success. On failure the temporary goes and the old content stays. extract therefore stops calling prg_extract. It descrambles the body itself and writes it through the shared writer, so its refusals can name the ".bin" output. The trace is a special case: a trace that cannot be finished should not fail the command, so under a file-size limit it still exits 0 and only reports the problem.

While I am in here I also fix a few things. dump --json calls its verdict "checksum_ok" where verify says "valid", so I rename it to "valid". A bad image gets "valid": false as well. The mkimage --date check accepts any day from 1 to 31 in any month; it should accept only dates that exist, so 2026-02-29 is refused. A --json run that fails on its command line should still give a JSON object, with result "usage", rather than only text. That applies to extract --json, a checksum length that is not a number, and a trace file that cannot be created.

The tests need a matrix. It crosses four targets (a FIFO, a folder, a link to /dev/full, and a real device node for 1,7 when the right to make one exists) with every writer. For each pair it checks the exact message, the status, that lstat mode and rdev are unchanged, and that the folder holds the same names afterwards. A second pass runs each writer under a file-size limit. It checks for "File too large", the earlier content kept, and no stray files. It then writes through a link and checks that the link survives and the linked file is filled. Report is exempt from the size-limit check, because a report of an empty history may fit within the limit.

For the bad-input rows, the fixture creates a FIFO, and every row must finish in under 30 seconds. The json field becomes the expected result string, and the error text only has to appear within standard error, because usage messages carry more than the bare problem. expand moves above the mkimage test so that its rows can name the FIFO. The old "Is a directory" check in ImageCommands goes, since the matrix covers that case in the new wording. The help check also gains history and report.